When a pool worker dies, the failed round reports only "Broken pipe (os error 32)". That says nothing about which worker failed or at what stage. The round should report what reading from the dead worker shows, tagged by worker and request, so failures can be diagnosed.

Right now `broadcast` encodes the request once and writes it to every worker. It returns the first write error as it is. A worker that was SIGKILLed is a zombie with a closed pipe, so the write fails with EPIPE. The caller only sees "Broken pipe", with no worker index and no round name. Reading from that worker's pipe gives a better message: `read_msg_tagged` with a tag such as "worker:1:stats" fails with "[ipc:worker:1:stats] read len failed: unexpected end of file". That names the worker, the round, and the fact that the child went away.

So I'll route every write through a per-worker send. On a write failure it does a tagged read and returns that error if the read fails. If the read somehow succeeds, it falls back to the write error. `broadcast` will take the encoded frame plus a tag format filled in with the worker index. Init in `create` should use the same path with its "worker:{}:ack" tag. The test that kills the newest worker and waits for state Z should expect the read message, and should still check that reset leaves no children.